During a long slideshow, the program's memory keeps growing with each slide. Pictures are decoded on worker threads, and the memory freed after each decode is kept instead of reused. Memory use should stay flat across a show of any length.

Today the loader decodes each picture on a worker thread and allocates blocks of megabytes at a time. With glibc, each of those threads can get a malloc arena of its own. What a decode frees stays in that arena. Neither the next decode on another thread nor the rest of the program reuses it, so the resident size climbs slide by slide. Reusing image buffers or trimming each arena after a decode would only patch the symptom at each call site. Limiting the process to a single arena with mallopt(M_ARENA_MAX, 1) fixes the cause in one place: frees go back into the heap everyone shares, and the heap can shrink after a decode. I do it in a file-scope constant initialised at load, so it runs before any worker thread starts. The cost is some lock contention between threads, which is small next to decode time.

The constant is otherwise unused, so it needs [[maybe_unused]]. The code depends on malloc.h, so it is glibc-specific. A test should start a thread, malloc and free on it, then count the "<heap nr=" entries in malloc_info's output and expect exactly one.